Screenshots of the star chart can only be saved as PNG images today, which print poorly. When a screenshot or a script `shot` step names a .pdf file, it should write a printable chart page at print resolution. The page should follow the user's paper size, and it should have a caption.

The headless host's SaveScreen currently writes the screen as a PNG. On failure it reports on stderr and remembers it, and AnyShotFailed exposes that. Scripted runs go through this host, so script `shot` steps can only ever produce PNGs. To make a PDF, the host needs to know how the page should look: paper size, whether to keep the screen's colours, and a caption built from the running program. The host has no access to that program or to the options. I will give HeadlessHost a public ChartPageSetup member that the runner fills in once the Program exists. I prefer this to passing the setup into the constructor, because the host is created before the program.

SaveScreen then branches on the file name. A .pdf name goes to the chart-page writer and anything else to the PNG path. Both branches keep the same error reporting and failure flag. A test should check that a .pdf shot produces a PDF, that a .png shot is unchanged, and that a failed PDF write still makes AnyShotFailed true.